When the daemon's polling set-up fails, polling is off for every project, but the daemon status report gives no hint of this or of which project caused it. Status should carry that failure reason, while staying readable by and from older daemons.

Today DaemonStatusPayload::ToJSON writes a fixed set of integer fields, ending with cache_memory_limit, and then closes the object. FromJSON reads those integers back through GetInt. Nothing in the payload carries why polling stopped, so a client cannot report a broken polling set-up. I am adding a PollingError string, documented in the header, that is empty while polling runs. ToJSON writes the "polling_error" key only when the string is non-empty, so a healthy daemon's output stays the same. That means breaking the builder chain: I end it after CacheMemoryLimit, add the key conditionally, and then call EndObject on w.

On the reading side, FromJSON reads "polling_error" through GetString. Older daemons never send this key, so GetString has to treat a missing key as "leave the field empty" and not as an error. I still need to confirm that it behaves this way, as GetInt probably does for optional fields. A wrong type should still fail. Tests should round-trip the payload with the error both empty and set, relying on the defaulted operator==. They should also check that the key is absent from ToJSON when the error is empty, and that JSON without the key parses cleanly.